When several connections fetch parts and some are decoded before their turn, an article whose body runs far past its Lines: header has to be treated exactly as it would be on a single connection taking everything in order. That means it is cut off at the same point, the saved files match byte for byte, and the cut-off is logged once, in the same place among the other lines. Today nothing checks this for decoding ahead, so a mismatch or a doubled log line could go unnoticed.

The YEncAhead test builds a set of posts: a 48-part yEnc file in shuffled order, a uuencoded file, a file whose second part fails its CRC, and a part that loses its connection mid-body. It then checks that the eight-connection window saves and logs what a single in-turn connection does. It also checks that broken.bin is the only incomplete file and that its part 2 is mentioned exactly once in the log. No post has a body much longer than its Lines: header, so cutting off an overlong body is never exercised on the ahead path. I want that covered, and whatever makes the ahead path differ from the in-turn path fixed.

For the new post I take the first of two yEnc parts of 300000 random bytes, named big.bin, and give it a header of Lines: 10. Its body is far longer than ten lines, so the window takes only so much and then cuts it off. It goes after the bad bodies, before `end` is computed, so the overview and window bounds include it. The existing comparisons of the saved files and the logs between the ahead, within and inTurn runs should then cover the cut-off with no extra work. I also need to check in the code that the ahead decoder stops at the same line as the in-turn one and does not run on to the end of the body.

A count of one matters, not just presence. If the early decode and the in-turn replay each reported the cut-off, the message would appear twice. I pull the existing count_if into a small `mentions` helper and use it for the broken.bin message and for "Body cut off past 1040 lines (Lines: 10)". Errors must still be empty, because an overlong body is something to log, not an error.